Changing the MIDI master volume while a song is playing jumps the output gain from one sample to the next. When the music channel starts a tune, it silences it, then sets it nearly silent for one game frame and to full volume on the next. At that block boundary the wave jumps and an audible click results. A volume change during playback should reach its new level smoothly, as a voice's volume already does, so that block boundaries show no larger step than the tune itself makes.

Today MidiSetMasterVolume, under the mixer lock, writes level * level straight into gPlayer->gain. RenderSynth multiplies every frame of the synth's left and right buffers by that gain. A change therefore applies in full from the next sample mixed. With a low held chord, whose wave moves slowly, the jump from near-silence to full gain at a block edge is far larger than any step inside the tune. I want the player to keep a target gain, a per-frame step and a count of frames left, and to move the gain toward the target over kGainRampFrames inside the RenderSynth loop. On the last step it should snap exactly to the target, so float drift never leaves it slightly off. Reusing the voice ramp length keeps music and effects consistent.

Ramping is only useful while sound is coming out. If the player is stopped or paused, the volume setter should apply the target at once and clear the ramp. MidiPlay should do the same, so a fresh start begins at its set level rather than finishing a stale ramp. The existing test that expects -127 to silence must first render kGainRampFrames before measuring. A new test should play a low chord, mimic the music channel's volume sequence one game frame per block, and check that each block-boundary step is no larger than the largest step within the full-volume blocks.